When more packs are attached than keep their files open, every load from the ones that were closed opens the file again and reads the archive's end once more. That is far more than a load from a file kept open, which reads only its entry. There is a worse problem. When a pack that is really there cannot be opened at that moment, for example because no file descriptor is free, it is passed over as if it were gone. An older pack or the disk then answers with content the pack should hide.

What is wanted:
- A reopened load reads only its entry.
- A pack that is present but unreadable right now fails the load.
- Once it can be opened again, the pack is read as it is now.

Today `_ResourceRead` asks `pack.slot->Current(&readNow)` for an index. A null or unusable index means the pack is passed over and the next pack down, or the disk, gets the name. `OpenRegularFile` turns the failed open into a text in `why`, and nothing else reaches the caller. A path with nothing at it and a path whose open failed with no descriptor free therefore look the same to the caller. For gone files, FIFOs and folders, passing over is right, and the existing FIFO tests pin that. For a file that is there but cannot be opened now, it is wrong: an older pack's `r.txt`, or `r.txt` on disk, would be handed out in place of the pack's own.

So the errno has to survive. I keep it across the `strerror` call in `OpenRegularFile`, and I sort it with a small predicate. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR and EINVAL mean no file is there. Anything else means a file that cannot be read now. `Current` then reports this as `unreadable` with a reason, and the load logs "Can't read pack …" and returns Failed instead of falling through. I could treat every failure as Failed, but that would break passing over a pack that really was removed or replaced by a FIFO. Retrying after closing some other pack's file just moves the shortage somewhere else. Splitting by errno keeps both behaviours.

For the cost of reopening, the reader that parsed a pack's directory should go on serving its loads. `PackReader` gets a way to re-point itself: `Serve` resets the block size, held bytes and window, and `UseFile` swaps in a descriptor after the identity of the reopened file is checked. With that, a reopened load probably reads just the local header and entry rather than seeking to the end again. `StartLoad` also has to clear the error now kept as an errno, so one failed read does not taint the next load. A bench row comparing loads in turn from one pack more than `kPackFilesKeptOpen` with loads from exactly that many makes the cost visible.

The edge cases fall into three groups:
- A pack whose file is still kept open and unchanged needs no new descriptor, so at the limit it should still answer "R-version-1".
- A closed but unchanged pack has to reopen, so it fails.
- A rewritten pack fails whether it was kept open or closed, because its file must be opened again.

In each failing case no older pack and no disk file may answer. After one descriptor is given back, the load must return the current content, "R-version-2" when the pack was rewritten. To close p.zip, I attach `kPackFilesKeptOpen` newer packs and load from each. When there is an older pack, I first reopen its file so it could answer even with no descriptor free. That makes sure a wrong answer would actually show.

For tests, I measure reads with `rchar` from /proc/self/io. I use packs of 400 random, incompressible entries, so each pack exceeds 100000 bytes and its end lies far from the directory. After two warm-up rounds, the bytes per load must stay below 4096, and `OpenFiles()` must not grow. For descriptor exhaustion, I cap the soft limit at `OpenFiles() + 4` and fill every free slot with /dev/null. The test checks the loaded value and, on failure, that the error message is "Can't load resource: r.txt". `WithoutBlocking` moves to a shared support header, since other test files will probably want the same FIFO guard, and this file pulls it in with a using-declaration.